The reader damage tests do not build on Windows. They include POSIX-only headers, create symbolic links, and cap file sizes with setrlimit and a signal handler. None of these exist on Windows, or they need a privilege that an ordinary test run lacks. We want the same test file to compile and run on Windows, and to keep every check that still means something there. That covers the image extraction tests: existing files are replaced or kept, and the reasons for skipping are reported. Only the tests that truly depend on POSIX facilities should drop out, and they should say why.

Today the test file includes sys/resource.h unconditionally. Several tests lean on POSIX behaviour. ImagesReplaceFilesAndLinksButNeverWriteThroughThem creates a symlink named link.png in the images folder. ALinkRecreatedDuringExtractionIsNeverWrittenThrough races a link against extraction. The FileSizeLimit helper class saves an rlimit and a signal handler so that writes fail past a size. AnImageThatCannotBeWrittenIsPassedOver uses that helper. On a Windows build the header alone stops compilation, and the rlimit type and setrlimit calls would stop it next.

The header is the easy part: I wrap it in a _WIN32 check. For the symlink in ImagesReplaceFilesAndLinksButNeverWriteThroughThem, I guard only the create_symlink call instead of the whole test. Creating symlinks needs a privilege on Windows. Without that call, link.png is simply never created, so the rest of the test still checks that old.png gets replaced and that nothing is left behind. I still need to confirm that the later assertions about link.png and the final file count hold when the link is absent. The count of 3 should probably hold either way, since the extracted image takes that name. If a check tests that the link survived, it needs the same guard.

ALinkRecreatedDuringExtractionIsNeverWrittenThrough is about links from start to finish, so it has nothing to test on Windows. FileSizeLimit is pure POSIX. They sit next to each other, so one preprocessor block can cover both. ImagesKeepExistingFilesWhenAskedAndSayWhy currently sits between them, though, and it is fully portable. It only saves bytes, reads images with replaceImages set to false, and checks each entry's problem: kImageExists for mine.png, empty for new.png, "not a plain file name" for ../up.png, and non-empty for the empty image. So I move it above the link race test, where it stays outside the guarded block and keeps running on Windows.

AnImageThatCannotBeWrittenIsPassedOver needs FileSizeLimit, but I would rather it show up as skipped than vanish from the Windows test list. So its body becomes a GTEST_SKIP with a reason ("file size limits (setrlimit) are POSIX's") under _WIN32, and the real body goes in the else branch. That matches how the writer FileOut tests handle mode and symlink cases on Windows. A skip with a stated cause is clearer in reports than a test that silently disappears. The test name stays the same on both platforms.

One alternative is to emulate a full disk on Windows, for example with a tiny volume or quota. That is far heavier than this task justifies. Another is to create the symlink and skip on failure. That would make results depend on Developer Mode or privileges, and the test would behave differently from machine to machine. A plain file at the name is deterministic.

For verification, the POSIX build should behave exactly as before, because all the moved and guarded code is unchanged there apart from its position. On Windows the file should compile. The replace, keep and missing-folder image tests should run, and the size-limit test should report as skipped with its reason. I also need to check that no remaining test uses other POSIX-only pieces such as signal numbers outside the guard. The csignal include is standard C++ and can stay as it is.